When an archive is created or updated, the new file is written to a scratch file and then given the archive's name. Nothing checks that what ended up on the disk is what was meant to be written. If bytes change after they are written, a damaged archive silently replaces a good one. The new archive should be read back whole before it takes the name. If any entry fails, the run should fail with a message naming the entry and what is wrong, the scratch file should be removed, and an existing archive of that name should stay byte-identical.

Today, as far as this fault suite shows, the zipper writes the whole archive into a scratch file, a ".zbk-" name next to the target, and renames it into place once the last entry is flushed. Earlier tests here already pin down a full disk at the final flush and cancellation. None of them covers bytes that were written successfully and then changed on the disk. Such an archive is put in place as if it were sound. Because an update rewrites the old archive's entries into the new file, a good old archive is lost along with it.

My plan is to read the finished scratch file back from the disk before the rename. The reader-side check should run through every local header and every entry's data against the central directory. It should also compare the directory it reads back with what the writer meant to write. Checking the CRCs kept in memory while writing would not catch this, because those values describe the buffer and not the file. Only a real read of the file does. Any problem should become an error that starts with "The new archive did not read back whole" and lists each entry as "name: what". The scratch file is then discarded and the target name is never touched. The error path has to close and delete the scratch file just as the other failure paths do.

The test needs damage that really lands on the disk. I can get it from the OnStartZip handler, when the last file starts. By then the earlier entries should be flushed, and the pread asserts that the bytes are actually there before flipping them. In the new archive the old "other.txt" is rewritten first, so offset 0 is its local header signature and should be reported as "other.txt: its local header is missing". Offset 4000 is past that small entry and inside big.bin's data, so it should give "big.bin: CRC or size mismatch". The handler finds the scratch file by its prefix and flips the bytes through a plain file descriptor, which is why the test needs fcntl.h and unistd.h.

For both cases the test should check four things. The error contains both the lead phrase and the entry-specific text. The run did not complete. x.zip is byte-identical to the archive from the first run. The folder holds exactly big.bin, last.txt, other.txt and x.zip, with no scratch file left over.